In the results view, the pie chart shrinks itself so that every slice label stays whole inside the chart. The size, pull-out and offset bars then often do nothing visible: a step of one bar doesn't move or resize the pie, because the label room decides everything. Each step of each bar should now change the pie. Labels must still stay inside the chart and readable. When a label doesn't fit, show it at a smaller font, or as the start of the name ending in "…", or inside the slices. The whole name should show as a tooltip on hover.

Today FitPieToItsLabels takes the plot area, the widest and tallest label text and the reach (1 + pull + arm length), and passes them to FitPieWithLabels. That function picks a pie size small enough, and a centre far enough from the edges, that the labels fit. The offsets only move the centre within whatever slack the labels leave. So the labels drive the geometry, and the user's requested size and offsets are often swallowed whole. That is the root of "the bars don't move the pie".

I'll invert the priority. PlacePie sets the pie from the request alone. It divides the requested size by the body (1 + pull, at least 1) so the exploded slice stays in view, clamps the result to 0.01..1, and moves the centre in proportion to the offsets, up to where the pie's edge meets the plot edge. Then PieLabelRoom measures the space from the arm-end circle to the nearest plot edge, across and down, minus the TextPadding margin, floored at zero. The labels adapt to that room in order: normal font if they fit, then smaller fonts down to SmallestLabelPixels, then text cut with "…" keeping at least ShortestCut characters, then labels inside the slices with a contrasting colour. FitPieToItsLabels returns the pixel size used and whether the labels went inside, so callers and tests can see the outcome. A zero-sized plot area before layout must not divide by zero, so PlacePie returns a centred pie in that case.

Cutting labels loses the name, so FillPie stores the full label as a slice property, and SliceName reads it back. The results view and the current-priority dialog connect QPieSeries::hovered and set the chart's tooltip to that name. The current-priority dialog has no bars. For it I keep the old "fit everything whole" behaviour as ShrinkPieToItsLabels, with FitPieWithLabels still underneath, capped by its largest size. The header needs forward declarations for QPieSlice and QString.

The existing view test becomes stricter in one way and looser in another. For every combination of settings, each label must either equal its whole name, or be a prefix of it ending in "…" with at least four characters. SliceName must always return one of the original names. The font must be at least 8 px. The test should also check that every step of each bar moves the pie.